Today the client reads numbers and texts from the server without any way to tell whether a field arrived whole. A stalled or cut connection can leave it waiting or working from partial data, and a server can send a text of any length. Reading should report failure, stop when asked, and refuse texts that are too long.

The present RecvInt and RecvString return a value directly: an int and a std::string. A short read therefore looks the same as a real zero or an empty text. Nothing in those signatures lets the caller bound a text's length or cancel a wait when, say, a browser refresh is replaced. I am adding overloads rather than changing the old ones, because other callers probably still rely on them. The new forms take an out parameter and return bool. They pass a pointer to an atomic keep-going flag through to RecvAll. The header comment says each new form then waits at most NET_FRAME_TIMEOUT_MS and gives up once the flag turns false.

For the edge cases, RecvInt fails when there is no socket (m_TCPS) or fewer than NET_INT_FIELD bytes arrive, and the value stays 0. RecvString rejects a negative length. It logs and refuses a length above MaxLen before allocating. It clears the text on a short read, and it cuts the text at the first embedded NUL, as the C-string form probably did. Tests should pin down a truncated int, negative and too-large lengths, a zero length, an embedded NUL, and stopping once the flag turns false.